Copying one firmware entry onto another means naming every driver slot, count, reserved byte and list twice: once where the class declares it and again in `TFirmwareInfo::CopyFrom`. When someone adds a new driver kind, it is easy to add the member and forget the copy. The copied entry then silently keeps a null driver. I want copying a firmware entry to always carry over everything except its version, with no hand-kept field list that can drift. Behaviour for existing fields should stay the same, and `Version` must still come from the target's own construction.

Today `TFirmwareInfo` holds the const `Version` plus a flat run of members: `MediaDrivers`, the audio, IO, events, settings, edge-recording, analytics, LPR and PTZ driver classes, the IO input and output counts, `Resolutions`, `Streams` and three reserved bytes. `CopyFrom` returns early on self-copy and then assigns each of these by hand. The three lists use their own `CopyFrom` calls. Nothing ties that list to the declarations, so every new member is a chance to miss one.

My plan is to move everything except `Version` into a plain struct with the same members and defaults, in the same order, and have `TFirmwareInfo` inherit from it publicly. Member access such as `firmware.IODriver` keeps working for all callers. `CopyFrom` becomes one assignment to the base subobject, so the compiler-generated copy assignment copies every field, including ones added later. I prefer this to a single assignment of the whole class. The const `Version` makes `TFirmwareInfo` itself non-assignable, and a version must never be overwritten by a copy anyway. Keeping the version out of the struct gives that guarantee through the type rather than through a comment.

The part that needs care is the three list types. Until now they were copied with their `CopyFrom` methods, and I have to confirm that their copy assignment operators give the same result. It should be a deep, independent copy, not a shared reference or a shallow pointer copy. If they do not, the lists need proper copy assignment first. I also drop the explicit self-copy check, so self-assignment of those lists must also be harmless. The copying constructor that takes `copyOf` probably goes through `CopyFrom`, and it should behave the same afterwards.

A test should build a firmware entry with every driver slot, both IO counts, all reserved bytes and non-empty media-driver, resolution and stream lists set. It should copy that entry into another one with a different version, then check that each field matches and that `Version` is unchanged. Changing the source's lists afterwards must leave the copy untouched. Calling `CopyFrom` on the entry itself should leave it intact.